The little-endian field helpers for record layouts (16- and 32-bit integers, doubles, floats, counted strings) are copied by hand into several document modules. Some copies spell out the byte order, others copy native memory and rely on a little-endian assertion. The journal encoder also writes its counted text without checking the length, so text longer than the field's 255 bytes would corrupt the count byte and overrun into later fields. I want one shared, clearly little-endian set of codecs used everywhere, and counted text always kept within its declared maximum.

In this file, an anonymous namespace defines PutU16, PutI32, GetI32, PutF64 and PutF32, each writing bytes low-order first. Floats and doubles go through memcpy into an integer and are then split into bytes. The same helpers, in slightly different forms, appear in the XML register, price list, bill and chain modules. Some of those use a raw memcpy of a double, and another module relies on a static_assert that the machine is little-endian. The worse problem is in EncodeJournalRecord. At offset 73 it stores static_cast<uint8_t>(text.size()) and then copies text.size() bytes starting at 74. EncodeJournalText has no cap on the length. Anything over 255 bytes wraps the count and writes into the reserved area from 329, and a long enough text reaches PnIva at 356 and beyond.

I would rather move these into one platform byte codec and pull the names in with using declarations than keep patching each copy, for two reasons. The call sites keep their current spelling, so the encode and decode bodies stay as they are. And the counted-string logic gets one bounded implementation, PutShortString and GetShortString, which takes the maximum explicitly. Here that maximum is JournalTextMax, which I expect to be 255 given the layout comment. Before relying on it, I still need to check whether the shared writer zero-fills unused bytes, since the price-list copy did a memset and the journal relies on a zeroed buffer.

The byte layout must not move. A test should encode a journal record with a normal text and compare it byte for byte against the current output. It should also encode one whose text is longer than 255 bytes and check three things: offset 73 holds the maximum, bytes 329 to 355 stay zero, and PnIva and the 'N' at 360 are intact.